A pulled, batch-by-batch proteome run can only be driven by a single analyser today, so class discovery (every residue class, with an optional mask) cannot stream results through the ordered pipeline. Batched runs should also support a discovery, and that run must outlive the caller's objects.

The header holds an Analysis that can point at an analyser or a discovery plus an optional mask. Only the analyser has an owning form: Owning copies it into a shared_ptr so a run can outlive the caller. OrderedPipeline accepts only a talvo::Analyser and builds that owning analysis itself. A discovery-backed ProteomeBatches would hand the background threads raw pointers to a Discovery and mask that the caller may destroy, so the pipeline needs owned copies of both.

I add an Owning overload that takes the classes, below, an optional mask pointer and mask_below, defaulting to nullptr and 2.0. It copies the Discovery and mask into shared_ptr members and points discovery and mask at those copies. I also give OrderedPipeline a constructor that takes a ready Analysis rather than adding a constructor for each kind. The caller must pass an owning one, and the header comment says so. It keeps the threads-below-one check. Tests should check that a discovery-backed batch run still gives one result per class after the original Discovery is gone, both with and without a mask.